In the tour plan PDF, how tours are placed on pages should follow the plan's page-break setting. With the setting off, several short tours should share a page, so a line with many small tours does not fill a long stack of nearly empty pages. With it on, every tour should start its own page. In both modes a page should only hold whole tours and begin with one. The output must remain a valid PDF, and this should be covered by a test.

The tour plan tests build a grid, call WriteTourPlanPdf with the plan, language and options, and check the tables. Nothing yet checks how many pages "Tour 5.pdf" ends up with, so the relation between the plan's pageBreak setting and pagination has no test. The writer should probably place whole tours on a page until the next one no longer fits, and start a new page per tour only when pageBreak is set. A tour should never be split across a page boundary, and every page should start with a tour's heading.

For the test I add ten more tours, 5-3 through 5-12, to line 5. Each is one outward trip 5_out on Mon–Fri with two times, an hour apart from one tour to the next. I then rebuild plan.tours from the line's tours and assert there are twelve. A small helper writes the PDF into a temporary folder, runs qpdf --check to confirm the file is well formed, and reads the page count from pdfinfo. If pdfinfo is missing the test skips instead of failing. I check the exact count only in page-break mode, where it must be 12. In shared mode I accept 2 to 4 pages. That still proves the tours share pages, but it does not depend on fonts, margins or row heights.

One edge case needs care: a tour taller than the space left on a page has to move to a fresh page, not be cut. The pageBreak setting has to reach the tour plan writer through the plan. The qpdf check also guards against broken page trees when pages hold several tours.